When the watcher first replays the journal folder, each journal that was never listed before gets opened twice: once so its first line can be read for ordering, and again so it can be read whole. On large folders this doubles the opens during startup. Each journal should be opened only once during the replay, without the watcher using so many file handles that the rest of the process runs out.

Right now Bootstrap calls ListJournals, which opens each unknown journal by path through ReadJournalStart to get the first-line time stamp, then closes it. After that, Bootstrap calls ReadWhole on the path, which opens the same file again. The fix is to keep the GameFile that the listing already opened and hand it to the replay. ListJournals can return it in a shared_ptr field of JournalFile, and ReadJournalStart should take an open GameFile rather than a path. Keeping every file open could use up descriptors, so I cap the number at a keepOpen count. Bootstrap passes FilesToKeepOpen() as that count, and the cap defaults to zero so other callers keep today's behaviour.

Bootstrap moves each opened handle out as it goes so the file closes after it is read. When there is no handle, it falls back to the path-based ReadWhole. This is the case for first lines already remembered in starts and for files past the cap. I need a ReadWhole overload for a GameFile. Tests should check several things: nothing is kept open when none is asked for; the cap is respected; nothing is opened when the starts are already remembered; and a kept file still reads whole after it has been removed from the folder. The test for the path-based missing file goes away.